Every time a window's client area changes size, a fresh pixel surface is allocated and the old pixels are copied into it, even if nothing reads or draws on the window before the next resize. A window laid out several times before its first paint therefore allocates and copies once per intermediate size. Only one surface should be made, at the final size, when something actually needs it. The pixels it keeps from before must still be right: only the top-left part that survived every size along the way. Open device contexts must keep drawing on the current surface.

Today `ResizeSurface` reads the client size and returns early only when a surface exists and already has that size. Otherwise it builds a new surface with `MakeSurface` when both sides are positive, copies the overlap from the old one with `CopyPixels`, repoints any device-context records of the window at it, and stores it in `window.surface`. So a burst of layout passes costs one allocation and one full copy per step, and every step's surface is thrown away except the last.

I want the resize to just note the new size and mark the surface stale. The surface should be built lazily by one accessor, `WindowSurface`, that every reader goes through. Composition (`ComposeWindow`) only has a `const Window&`, so the accessor takes a const window and the surface, the stale flag, the pending size and the kept size become `mutable`. `MakeWindowDC`, `StandInWindowSurface` and `StandInWriteWindowPng` switch from `window.surface` to the accessor too. Other direct uses of `window.surface` in the project still need a look. Anything that reads pixels must not see a stale surface.

The subtle part is what the deferred surface may keep. If the window shrinks and then grows again, the eager code would have cut the pixels down to the small size in between, so the regrown area held no old content. Copying the overlap straight from the original surface to the final one would bring back pixels that should be gone. So when the first resize after a fresh surface comes in, I record the old surface's size as `keptWidth`/`keptHeight`. On each further resize I take the minimum with the new size. `CopyPixels` takes these as a third bound next to the two surface sizes. I also clamp client sizes at zero, so a negative width can't make the kept bound negative. A zero size still leaves no surface, as before.

Deferring is only safe while nobody draws on the window. If a device context of the window is alive, its record must be moved to the new surface right away, or GDI output would land in the old bitmap. So `ResizeSurface` scans `Global().dcs` for a record with this `hwnd` and, if it finds one, calls the accessor at once. The repointing loop stays inside the accessor where the surface is made. `FreeSurface` must clear the stale flag, so a later resize starts from the "no surface" case and doesn't reuse old kept sizes.

Other approaches were possible. I could keep the eager code and only skip the copy, but that would still allocate per step. I could defer without tracking the kept size, but that resurrects pixels after a shrink-and-grow. Returning to the original size while stale still builds a new surface. That costs one allocation, and it is much simpler than trying to cancel the stale state.

Tests should cover several things. Several resizes with no drawing in between should give one surface at the final size, whose top-left keeps old pixels only within the smallest width and height passed through. Shrinking then growing must not bring back the trimmed pixels. A window with an open DC that is resized must have that DC drawing into the surface later composed and exported through `StandInWindowSurface` or the PNG writer. Resizing to an empty client area and back should end with a surface of the right size. And after `FreeSurface`, a resize must behave like the window never had a surface.